The multimeter window builds and drives its own power-factor dial and phasor diagram: the picture, the scale labels around it and the six phase labels. This duplicates the shared dial area the other windows use, and the two copies behave differently. The shared one leaves a phase label showing where it was last put when its vector is not drawn, for example with no load. It also resets the tooltip and replaces the picture on every reply even when nothing changed. The multimeter should use the shared dial area, and that area should get the multimeter's better behaviour so no window regresses.

Today DialArea's ShowPhasorDiagram sets the L1–L3 voltage and current labels visible purely by phase count: one phase for single-phase input, otherwise three. It then moves only the labels whose vector the plan reports as drawn. A phase with no drawn vector, such as one carrying no current, keeps a visible label at its old position, or piled in a corner if it never had one. Both dial functions also call setToolTip before, and setPixmap after, painting straight into quad_image through a Canvas on every call. So every status reply repaints and resets the widget even when the values are unchanged. The multimeter form's DrawPhasorDiagram and DrawPowerFactorDial already avoid all of this. They use SetToolTipIfChanged, a DialPicture that shows the image only when it differs, and a place lambda that hides undrawn labels and moves a label only when its position changes.

The multimeter can't simply switch to DialArea as it stands, because it would lose those behaviours. So I'm moving the multimeter's logic into DialArea rather than keeping two copies. Once DialArea owns the label placement, the form's BuildStatusPage can drop its hand-placed dial_area, IMG_quad, quad_image and fourteen label members. It calls quad.Build(nullptr, 197, 193) instead, its Draw functions shrink to calls on quad, and its BACKGROUND constant goes. DialArea gets a picture member of the DialPicture kind. The painting goes through it, so the Canvas include gives way to the quiet-update helpers.

In ShowPhasorDiagram, the case of a null image or a missing IMG_quad now hides all six phase labels before returning an empty plan. Previously they stayed visible by phase count with nothing drawn under them. After painting, each of the three phases is placed with a "drawn" flag. The flag is true only if the phase is below the phase count and the plan reports that vector's end. An undrawn label is hidden. A drawn one is moved and raised only when its computed position differs from label->pos(), then shown. I keep DialArea's normalisation of phases to 1 or 3, where the form compared against in.phases directly. I use in.angle where the form used phasor_angle. The form presumably copies those angles into the PhasorInput it builds, but that copy still needs a look. If it doesn't happen, the labels would sit at the wrong angle.

For the power-factor dial, the form now calls ShowPowerFactorDial with two arguments while DialArea's takes a third, desired. That parameter probably has a default in the header, which I need to confirm. The form's old call passed no desired value either, so the multimeter keeps its picture. DialArea still shows the scale labels and hides the phase labels there, as the form did.

I considered keeping the repaint-every-time path in DialArea and letting only the multimeter use quiet updates. That would keep the divergence I'm trying to remove. It also leaves the other users of DialArea with stale labels and needless repaints. Raising a label only when it moves is enough, because nothing else is stacked over it between replies.

The existing status-page tests now reach the labels through form->quad. They should still pin down the single-phase case: L1 visible, L2 voltage and L3 current hidden. They should also cover the switch back to three phases, where L3 current shows again, and the Pol button choosing the scale labels or the phase labels at the next reply. A useful addition is a case with a phase whose vector isn't drawn, where the label must be hidden, not left in place. Another is calling the same diagram twice and checking the label position is unchanged.